The power panel does not let me ask for a MaxCombo test. The batch runner can already report MaxCombo for a set of G(ρ, γ) tests, but in the desktop tool the only option is a single weighted log-rank test. I want to type two to four ρ,γ pairs on the power panel. A list that cannot be used should be marked invalid, with a reason in its tooltip. After a whole search, the log should state the MaxCombo result in exactly the same line the batch runner prints for the same inputs. The tests should be saved with the design and come back after a restart.

Today tPowerPanel::Weights returns only the weighted-test switch, ρ and γ. Nothing on the panel lets a MaxCombo list reach the design's values. The search runner and the report probably read the combination through ComboOf on the values and print it with ComboLine. So the panel's job is to collect the text, check it, and hand it over as the combo field of tWeightSettings.

I'll use a tCheckedLineEdit and not add more spin boxes, because the number of pairs varies from two to four. The validator only needs to call ParseCombo and return its reason. Empty text counts as valid and means none. Weights reads the edit's Confirmed text, not its live text, so a half-typed list never leaks into a run. It also writes the list back through ComboText, so the stored spelling matches the runner's even when the user types spaces. SetWeights calls ShowConfirmed, which lets a reload or restart refill the box. A confirmed edit emits settingsChanged, the same as the other inputs, and that is what saves it. The report also gets a "MaxCombo tests" option line. After a whole search, RunSearch logs the line, but only when the search was not stopped and a log hook exists.

Edge cases: a repeated pair such as 0,0/0,0 has to stay red, and the tooltip should say the test appears "twice". A stopped search must not log a MaxCombo line. Blank input must produce no combination.

The test fills in a fixed design and then types into the edit, using the Tab key to confirm. It first types the duplicate pair and checks both the invalid state and the tooltip. Next it types 0,0/0,1/1,0 and checks Weights().combo. Then it runs a search, picks the "MaxCombo of" line from the log, and runs quarvel-batch with --combo on the same arguments. The batch output must contain that exact log line followed by a newline. Finally it restarts and checks that both Weights().combo and the edit's text come back.